The recording bench only runs a clean recording, either headless or with the status window. It has no way to show how the recorder behaves when the line to the sign goes wrong: a sign that is off, a different model, a rejected start, a bad echo, a cut line, a silent close. I want one run of the bench that walks through these faults stage by stage and, for each, prints what the user is told and how long it takes before the window is given back. That lets us check the messages and the timeouts at a glance.

Today main accepts either just the virtual sign program or that plus "--ventana". Any other argument count or flag makes it call fallar with the usage string. After building a plan and printing the message size, it runs the plain recording or opens frmGraba against a Cartel on port 2. Nothing in the bench makes the virtual sign misbehave, even though Cartel already takes a list of options. I will use options such as --mudo-desde, --modelo, --sin-respuesta, --rechazar-inicio, --eco-erroneo and --cortar-en, which the virtual sign probably accepts already. I still need to check each against the sign program.

I'll add a third mode, "--fallas", parsed the same way as "--ventana" (argc == 3 and argv[2] matching). The usage message becomes "[--ventana | --fallas]". The mode goes before the window branch and returns 0, so it never touches the GUI. That fits the offscreen QCoreApplication path.

The work goes in a function that builds a table of named faults. Each entry has a name, a stage label and the options passed to the virtual sign. To keep byte positions easy to reason about, I plan a single paragraph "M" with planParcial instead of the full message. By the comment's count, bytes 1–4 are recognition and start, 5–10 the data, and 11–13 the closing. So --sin-respuesta 2 lands in the model stage, 4 in the start and 11 in the close, with --eco-erroneo 12 for a different reply at closing. I should confirm these offsets against the sign's counting (1-based or not) before trusting the stage labels. A "ninguna" row with no options gives the baseline time.

For each row I start a fresh Cartel on its own port, starting at 10 and incrementing, so a sign that hasn't fully released its port can't collide with the next one. A new Grabador is made each time, timed with a QElapsedTimer around grabarYEsperar. The row prints name, stage, seconds and textoResultado. The header states the recorder's timing assumptions, a 100 ms tick and 1 s reply, so the durations can be read against them. Those values should match the Grabador constants; if they change, the header goes stale.

Edge cases: a fault that the recorder doesn't notice would show up as a success text. That is a useful signal, not something to hide. A fault that hangs would stall the whole table, so grabarYEsperar must always return on timeout. I assume it does, given the one-second reply wait. The initializer-list helper turns C strings into QStringList, keeping the table compact. It needs std::initializer_list and QElapsedTimer available in this file.

As a check, each faulted row should come back with a failure text, not success. The elapsed time should be bounded by a few reply timeouts rather than growing without limit. The "ninguna" row should report success and be the shortest or near it. Existing invocations without the new flag should behave exactly as before.